TextFieldSizes only takes a braced list of field names written out at the call site. Callers that build the list of names at run time, for example from configuration or another table's definition, cannot use it. It should accept a name list assembled at run time as well.

Right now TextFieldSizes(table, names) takes a std::initializer_list<std::string_view>. That type only comes from a braced list written in the source, so a caller holding a std::vector of names cannot pass it. The function still opens a closed table for the read and leaves an open one as it is, but only for a fixed set of names. I'll change the parameter to a const std::vector<std::string_view>& in the header and in the definition. A braced list at a call site still converts to a vector, so existing callers should keep compiling, though I'll check each one.

A span would avoid the copy, but the project's C++ level is unknown to me, and the copy is a handful of views on a rare call. I'll drop the initializer_list include from the header, and the source file probably needs its own includes checked. A test should pass a vector filled at run time and confirm the sizes come back in name order. It should also cover the "Field '<name>' not found" error and an empty vector.